The converter simulator's alarm storm is all or nothing. "storm on" makes every sensor's status report flip its loop 1, and those flips share the line with every other sensor. A load test cannot aim a storm at a few loops and have them flip at the line's full report rate. I want a way to start a storm on just the last few type B sensors of the map, with the other sensors staying silent while it runs. A bad or zero count should be refused, and "storm on" and "storm off" should keep working as they do now.

Today sendNextStatus walks the mapped slots. It skips the oscillogram sensor, flips loop1 when m_storm is set, and sends one status report. control() accepts only "storm on" and "storm off". I plan to keep a list of sensor addresses, m_stormOnly. While a storm runs and the list is not empty, sendNextStatus skips any sensor not in the list. The chosen sensors then take up the whole report cycle, which is the point of the feature. A "storm <count>" command fills the list by walking from the last map slot downward. It picks slots with a nonzero device code and factory number whose sensor is type B, and stops once it has count entries. A count that does not parse, or is zero or less, fails with a usage message. If no type B sensor is mapped, it fails as well. Otherwise it turns the storm on and replies with how many sensors it picked. "storm on|off" must clear the list so a plain storm covers everyone again. The help text needs the new line, and the header needs QList.

The test uses mapTwo. After "storm 1", every frame over a stretch of time should come from 2001 only. There should be at least three reports, and each one should differ from the one before by exactly 0x80. "storm 0" must be rejected.